The default port for each publish protocol is decided in four places: the keychain attributes, and separately inside the SFTP, FTP and WebDAV stores. The keychain code also keeps its own copy of the protocol names. The defaults could drift apart, so a stored password would no longer match the port actually connected to. Each default should be decided in one place.

Today the keychain module defines EffectivePort, which returns 22 for SFTP, 21 for FTP and FTPS, and 443 for WebDAV. It also has a private ProtocolName table that duplicates ProtocolKey. Meanwhile SftpStore, FtpStore and DavStore each work out the same defaults inline with `target.port > 0 ? target.port : N`. I'm moving EffectivePort next to ProtocolKey in the publish-target code and declaring it in that header beside PublishTarget. The stores and the Attributes struct can then call it instead of reaching into the keychain header. I also drop ProtocolName in favour of ProtocolKey. They return the same strings, even for None, where both give "", so the keychain attributes don't change.

I'm replacing the `default:` in the switch with explicit Folder and None cases, so that adding a protocol later draws a compiler warning. Both still give 0, as before. A test should pin down each protocol's default, a positive explicit port passing through unchanged, and 0 for Folder and None.